Starting a child process does more work than it needs to after the fork. Before redirecting the standard streams, it first copies the report pipe and every stream descriptor above 2, guarding against overlaps that cannot happen while descriptors 0, 1 and 2 are open. That extra step is one more way for the child to fail before exec. The child setup should be leaner, and start_child's stated requirements should make the assumption explicit.

After the death-signal check, the child now duplicates plan.report above the standard streams with F_DUPFD_CLOEXEC. It also moves each stream in plan.streams above 2 with F_DUPFD, and only then dup2s them onto 0, 1 and 2. That shuffle protects one case: a source descriptor that is itself 0, 1 or 2, which an earlier dup2 would overwrite. Such a descriptor only arises if a standard descriptor was closed when the pipes, files and report pipe were created. The program already makes sure 0, 1 and 2 are open, as open_standard_descriptors() leaves them. So every descriptor made for the child is 3 or above. I will dup2 straight from plan.streams and report through plan.report. I prefer stating a precondition to keeping a defensive copy, because each copy is a syscall in the post-fork child that can fail (for example at the descriptor limit) for no benefit.

The header comment on start_child has to state that 0, 1 and 2 must be open. I still need to confirm that plan.report survives until exec and then closes with it. The existing sweep says everything from 3 up closes with the exec, and the report pipe is at least 3, but the pipe's creation flags are worth a look. A test should start a child with redirected streams and check that output lands where it should. It should also check that an exec of a missing program reports its errno through the report pipe.